Every edit to a program in the editor pane makes every visible page redraw all of its controls from the program data. Most edits touch only a few bytes, so that full redraw is wasted work and can make dragging a knob feel sluggish. After an edit, only the controls whose shown values could have changed should update. A full refresh should still happen when the set of parameters itself changes.

Right now `CProgramEditorPane::Apply` stores the new data and calls `Refresh()`. That rebuilds pages, runs `UpdateShownParameters()`, and calls `CEditorPage::Show(data)` on each visible page. `Show` then loops over every `CParameterControl`. The plan is to keep the previous program in `Apply` and pass it to `Refresh`. If the voice-mode byte (16) is the same before and after, `Refresh` builds a flag per byte marking which bytes differ, skips `UpdateShownParameters`, and hands the flags to `Show`. Otherwise it takes the old full path.

In `Show`, a control updates if any of its own bytes changed, or if its `knobByte` changed, since that knob sets a step's range. A Text parameter covers its start byte plus the next 11, Tempo16 covers two bytes, and everything else covers one. A null flag pointer means "show all", so the default stays unchanged. Envelopes keep redrawing every time because that is cheap.

There is one edge case. If a refresh is already pending, for example after the pane was hidden, the full path has to run, because the diff against the last shown data would be wrong. A test should check that editing one byte updates only its control, that changing the knob byte updates the dependent control, and that changing voice mode still runs a full refresh.